The window tests still start differently from the real program, and they may reach outside their own folder. The program no longer lets a write past the file-size limit kill it, but the tests never start that way, so they cannot show what a user sees in that case. The recent-files list is now kept in the user's configuration folder, which the tests do not redirect, so they could read or overwrite the real user's list. The tests also cannot save over an existing file, because nothing answers the dialog's question whether to replace it.

Today the test harness answers a file dialog in one way only. It polls for the modal QFileDialog, records what it sees, types the name, and presses Return, or presses Escape when the name is empty. RunFormTest builds the TApplication, moves into a QTemporaryDir, and points QSettings' user-scope path for both the native and INI formats at a "settings" folder there. It does nothing about signals before it starts.

The recent-files list has moved. The window no longer builds its QSettings from the organisation and application names. It builds a path from QStandardPaths' GenericConfigLocation and opens that file directly with QSettings in INI format, after checking what lies at that path. QSettings::setPath has no effect on that location, so under the current harness the tests would use the real $XDG_CONFIG_HOME or ~/.config. I will set XDG_CONFIG_HOME to the same "settings" folder and keep the setPath loop, because Qt's own settings, such as the file dialog's last folder, still follow QSettings' paths. The benchmark main needs the same two lines, and the recent-files tests can then find the file through that variable. QStandardPaths probably reads the variable each time it is called, so setting it after the application object exists should be enough. That is worth confirming.

For SIGXFSZ, the program calls a routine at start, probably IgnoreFileSizeSignal from main/userfile.h, so that a write past the limit fails with an error and is not fatal. The tests should start the same way. I first reset the signal to SIG_DFL, because a harness launched from a shell or a CI runner that already ignores it would otherwise pass for the wrong reason. Then I call the program's routine itself. Simply ignoring the signal in the harness would hide a routine that does nothing. The comment on RunFormTest should say this.

Saving onto an existing name makes Qt's non-native file dialog ask whether to replace the file. That box is modal and runs its own event loop, so whatever answers it has to be set up before Return is pressed. I give AnswerFileDialog a replace parameter that defaults to false, so existing callers do not change. When it is true, the lambda, which now captures this, starts a second poll through AnswerReplaceQuestion before the key click. That poll waits for a QMessageBox whose parent is the dialog and clicks its Yes button. Checking the parent matters because the program's own message boxes are modal too, and clicking Yes on the wrong one would hide a real failure.

One edge case remains. If the question never appears, for example because the file does not exist or the tests run with native dialogs, the second timer keeps polling until the test ends. The caller should pass replace only when the file exists. The text of the box is left to Qt, so the check relies on the parent and the Yes button, not on any wording.

The tests built on this should cover several things. Exporting or printing over an existing report, with replace set, has to leave either the complete new file or the old one untouched. The settings file must land only under the temporary configuration folder. A named pipe or a link to a device at that location must be left as it was, with no recent files shown. And on a nearly full disk, the window should report the reason and not die.